When a serial port fails to open, the caller gets only false back. It cannot tell a missing device from a refused device open, a port it could not configure, or one that rejected its control lines. Users need to be told which step failed and why. For a device refusal that means whether the port is in use and by whom, or forbidden and to whom, so they can fix it.

Right now CommPort::Open folds every failure into one false. That covers an empty path, device.Open refusing, SetQueueSizes or SetLineFormat failing, and a Failed result from SetDtr or SetRts. The callers in hvtctl fall back to serial.ErrorText(), which is Qt's text alone. Qt reports "in use" and "not allowed" both as a permission error. I want CommPort to record which step failed, and for the device step to keep the device's own OpenFailure as well. That account carries the kind, the reason, the holder and its pid, the group and the owner. Building a message inside CommPort would tie it to wording and codecs, so I expose LastOpenStep and LastOpenFailure and leave formatting to a separate message layer.

Both fields must reset at the start of each Open so a later success or a different failure does not report stale state. I group queue sizes with line format, and DTR with RTS, because users can act on the step but not on the individual call. SerialDevice gets a default LastOpenFailure that returns empty, and SimDevice gets a settable one. Tests should pin down each step: an empty path gives NoDevice, openFails gives Device with the simulated failure copied through, and a success leaves None.